Version checking of model files goes through std::regex just to split a short "MAJOR.MINOR.PATCH" string. That is a heavy dependency for a tiny job. I want the parsing done without it and with the same rules and error messages. Two cases must be pinned in tests: a version with letters in it is still refused, and a later patch of 0.7 still loads.

Today checkVersion matches the text against a static regex of three digit groups split by dots. It turns each group into a long, and any group longer than six characters becomes 999999. It then checks major and minor against the supported range, so anything newer than 0.7.x or older than 0.5.0 is refused. I want to drop the regex, probably because of build cost and binary size. In its place goes a single pass over the characters that collects three numbers and takes only digits and dots. A part that runs past six digits still becomes 999999, so huge numbers behave as before. The "is not MAJOR.MINOR.PATCH" message and the range checks stay the same.

The edge cases the regex handled for free now need care. An empty string must fail. An empty part must fail, whether it comes from a leading, doubled or trailing dot. A third dot must fail, so the index into parts is clamped to stay in bounds while validity is lost. Any other character, such as a letter, must fail. I'll add a refusal case for "0.5.x" that expects the MAJOR.MINOR.PATCH message. I'll also add a test that "0.7.3" still loads through createFromFile, because the branch for minor 7 with a nonzero patch must probably keep accepting the file rather than refuse it.